The format command writes every scope line back as it was read. That includes duplicates, quantity codes the oscilloscope does not know, and lines past the trace limit. A formatted file should carry only the traces the oscilloscope actually shows when the file is opened, so formatting never keeps dead or misleading lines.

Today the document parser collects every scope line that has two integers into DocumentSettings::scopeTraces. The trimming happens later, in oscilloscopeTraceList in the waveform code, which drops duplicates and keeps at most six. Nothing on the parse path drops unknown quantities. Format serialises the raw list, so what it writes and what the oscilloscope shows drift apart. I'll make scopeTraces mean "as the oscilloscope keeps them" by filtering at parse time, not by calling the waveform helper from format. That way there is one rule in one place. It means moving the Quantity enum and a trace-limit constant into the document header, removing oscilloscopeTraceList, and probably updating its callers to use the settings list directly.

The edge case is a scope line naming a missing element. That line still takes one of the six slots and is then dropped, which matches what the oscilloscope does. Existing document tests need real elements so their ids resolve. The format test should feed eight resistors plus scope lines mixing quantity 3, a repeated 1 1 and a seventh valid trace. It should pin the exact six lines written after the tdiv line.